When a native command sets its result and then does more work before returning, such as showing a message box or evaluating another Tcl script, the value the script receives is often wrong. The later evaluation overwrites the interpreter result, so the command returns whatever that inner evaluation left behind, or nothing. Showing an error box also wipes any result already set. I want each command to return exactly the value it last set, or an empty result if it set none, however much Tcl it runs in between. This should also hold when commands nest.

Right now tcl_set_result and tcl_set_result_bytes write straight into the interpreter with Tcl_SetResult or Tcl_SetObjResult. During a command, anything that evaluates Tcl afterwards replaces that result. This includes eval_objv, message_box, and probably other helpers that call Tcl_EvalObjv. tcl_error_box makes it worse by calling Tcl_ResetResult outright. So the interpreter result is shared state, and the command's intended return value does not survive until the command returns.

My plan is to hold the intended result beside the command's arguments, in the current WordList, as a reference-counted Tcl_Obj. Setting a result takes a reference and releases any previous pending object, so the last value set wins and nothing leaks. A new tcl_finish_result copies the pending object into the interpreter, or resets the result if none was set. That reset also keeps leftovers from inner evaluations from leaking out as the command's value. tcl_free_args drops the reference. WordList already forms a stack through outer, so nested commands each keep their own pending result. If no command is running, the setters still write to the interpreter directly, as they do now. Wrapping every inner evaluation in save and restore of interpreter state would also work, but every helper would need it and a new one could easily miss it. A single point at command exit is harder to get wrong. Once results are deferred, the reset in tcl_error_box is no longer needed. Empty text and empty byte input still leave things untouched, as before.

Other things have to change too. WordList needs a result field, initialised to null wherever lists are allocated. The command dispatcher has to call tcl_finish_result before tcl_free_args. I need to check that it does so only on success, so an error message is not replaced by a stale or empty result.

Tests should cover these cases. A command that sets a result and then evaluates a script or shows a box still returns its value. A command that sets nothing returns empty even after an inner evaluation. Setting twice returns the second value. A nested inner command's result does not become the outer command's result. Byte results come back as byte arrays.